In the copied chronophotograph, the velocity arrows (and possibly other overlay drawings) are painted over the recorded position marks, so a point can disappear under an arrow. Every recorded position should stay visible on top of whatever else the image shows.

Right now `PictureCommands::chronophotograph()` calls `drawPositions` with `kPositionColour` first. It then draws the calibration and the overlay. Whatever the overlay paints, velocity arrows included, lands on top of the marks. At the centre of point 3 the copied image shows `kVelocityColour`, and the existing test even expects that. Reordering the calls is the simplest fix: positions are painted last, after `drawCalibration` and `drawOverlay`. I'll add a short comment so nobody moves the call back up. A separate "position layer" would be overkill for a single painter.

The test has to reflect the new stacking. The centre pixel of throw point 3 should now be `kPositionColour`. One pixel to the right should still show `kVelocityColour`, which proves the arrow is still drawn and only hidden under the mark. The point 5 current-vector check and the dark legend box check stay as they are. I should still look at whether a position mark can now hide part of the legend or the calibration.